The tool is gaining warnings about the input itself: stop codons before the last codon, lengths that 3 does not divide, '>' inside a line, and ';' comment lines. The bad-input test still expects silence on standard error for faults that call for no warning of their own. Corrupted files will now draw these warnings, so the test must accept them. It must still require that standard error carries only warnings about bad.fa, plus the fault's own warning where one applies.

In ReportAsInMemoryAndCarryOn the check on run.err has two branches. When bad.warning is nullptr it demands an empty stderr. Otherwise it looks for that warning, unless past_first_block, and it checks that every line starts with "Warning: bad.fa: ". The other test files show the new input checks. tricky.fa, whole genomes and partial sequences now produce warnings about stop codons, lengths and stray '>'. A corrupted bad.fa will very likely trip some of these too, even when the fault has no warning of its own. The empty-stderr branch would then fail for a reason that has nothing to do with the fault.

I could list the exact extra warnings for each bad case. That would be brittle, because which checks fire depends on where the corruption lands in the sequence. So I'll merge the branches. The specific warning is required only when bad.warning is set and the fault is not past the first block. The per-line prefix check then runs in every case. An empty stderr still passes, since the loop does not run at all. The rest of the test, which compares the reports against AnalyseText, stays as it is.